The install steps read and write a single global run record directly. Examples are the reboot flag, the script path, the setup folder, the uninstall record paths and the restore-relate slots. Because of this the steps only work against one process-wide instance. They cannot be exercised on their own, and it is hard to see what state a step depends on. I want each install step to work only through the run it is handed, so that a run carries its own state. This should not change anything the person sees or any file the install writes.

Today the install-start steps mix two sources of state. They take an InstallRun, but they also reach into the global TheRun. StartInstall clears TheRun.RebootNeeded. ReadAssociationTable reads the relate table from TheRun.ScriptPath. CheckSetupFolder sets TheRun.AppFolder from run.Choices.setupFolder, then derives SetupRoot, UnSetupPath and UnSetupBackupPath from it and from WorkFolder. Finally it passes TheRun.RestoreRelateSlots to LoadPreviousRecord together with run.Lists. CreateMissingSetupFolder asks about and creates TheRun.AppFolder. So half of a step's inputs come through the parameter and half come from a global that anything can touch.

The fix is to have the run expose the state it belongs to and route every access through it. Here that means run.State(). I prefer this over passing individual fields into each step. CheckSetupFolder alone touches six fields, and the steps share one signature, (SetupCallback&, InstallRun&), which other code probably depends on. Keeping that signature and going through run.State() leaves the step table untouched. The main window already holds its own state_, and LocationsOf accepts a state, so the run can presumably reference that same object rather than a copy. I still need to check how InstallRun obtains it. If it holds a copy, the fields written here, such as AppFolder and the uninstall paths, would never reach the code that later writes the record.

Order matters in CheckSetupFolder and must stay exactly as it is. AppFolder gets its trailing backslash before IsUsableSetupFolder runs. A missing folder is created before SetupRoot is taken from the first two characters. UnSetupBackupPath depends on WorkFolder, which start-up fills in, so the run has to see the same state start-up wrote. The refusal and decline paths still call AbandonInstall with the same causes. Resetting RebootNeeded to 0 at the start stays as well.

Other code needs matching edits. The uninstall-record code has helpers with no parameters, UninstallerPath and RecordInput. They gain a run parameter and read WindowsFolder, UnSetupPath, WorkFolder, ScriptPath, UnSetupTitle and AppFolder from it. The copy step's ExpandedRoute now takes the temporary folder as an argument, and InstallEntry passes run.State() to LocationsOf. In the window start-up, Header, ReadSetupSpeed and SetupMode take the state explicitly. Once nothing refers to TheRun any more, the global can go. The compiler will find any uses I missed.

A test should build a run over its own state with a known WorkFolder and a chosen setup folder that has no trailing backslash, then run CheckSetupFolder. It should check that AppFolder ends in a backslash, that SetupRoot is drive plus backslash, and that UnSetupPath is AppFolder plus UNSETUP.INI. It should also check that UnSetupBackupPath is WorkFolder plus UNSETUPB.INI. A second test should show that StartInstall clears RebootNeeded on that run's state, and that two runs with separate states do not affect each other.